The demo only scores whether each coil fires when a vehicle arrives. The scene is becoming a speed trap: two coils per lane, paired, with each vehicle's true speed and length recorded. The demo still says nothing about how well the pairs measure speed and length, so that accuracy cannot be checked or tuned. After the trigger table, the demo should print a second table with one row per pair and a total row. Each row should give the vehicles seen, the vehicles measured, the false measurements, and the median and 95th-percentile relative error of speed and of length against the scene's truth.

Right now the demo renders the scene, runs the detector through the loop with an event sink, a TriggerCollector, an optional review video and progress, and matches the triggers to the scene's coil entries. PrintTable then prints one row per coil plus an "all" row with hits, misses, false triggers and latency, followed by the detector speed line. Nothing in the loop collects the pairs' measured vehicles, and nothing compares them with the truth. The scene now gives three pairs ("lane N", from "lane N in" to "lane N out", with a distance and a maxTime), and its vehicles carry speed and length. The only missing piece is scoring those measurements in the demo.

I'll add a TrafficCollector built from the areas to the loop next to the TriggerCollector, so it sees the same frames. Once the run finishes, its vehicles() go to a scoring step. I need a way to tie a measured vehicle to a true one. Re-deriving it from frame timing would be fragile, and I already have the trigger match: matched holds, for each scene entry, the frame of the trigger it was matched to, or a negative value for none. A pair reports its vehicle on the "to" coil's trigger. So the true vehicle is the one whose entry has coil equal to the pair's toArea and matched frame equal to the measurement's frame. This reuses the hit window and the matching rules the trigger table already applies, and the two tables stay consistent. A measurement with no such entry counts as false, meaning a false trigger or two vehicles merged into one. It goes to the tally with a null truth, not a zero truth, so it cannot skew the error figures.

For each pair I print vehicles, measured, false, speed median, speed p95, the number of vehicles with a length, length median and length p95. The vehicles column is the "to" coil's vehicle count from the trigger scores, because that coil is where a pair's measurement lands. The total row merges the tallies and sums the vehicle counts. A short scene can leave a pair with nothing measured, so the error summary may not be finite. I'll print "-" in that case and a percentage otherwise, so the column never shows "nan%". Not every measured vehicle has a length, which is why the lengths column is a separate count.

The coil names grow to "lane 1 out", ten characters, which overflows the trigger table's %-8s. I'll widen the name column to 11 in both the header and the rows, and use the same width for the pair table so the two line up. A heading line before the new table will state the error definition, |measured − true| / true.

The search for a truth stops at the first matching entry. If two entries on the same coil matched the same trigger frame, only one can be the truth, which is the right reading for a single measured vehicle. The extra `matched[k] >= 0` check keeps an unmatched entry from ever pairing with a measurement on the strength of the sentinel value. The tally types and their median and p95 come from the vehicle-accuracy code, and I should check that they give a non-finite value on an empty tally, since Percent relies on that.

The tests should pin the new trigger-table rows ("lane 1 in" through "lane 3 out", then "all"). They should find the line that starts with "pair ", check the four rows below it (three lanes and "all"), and check that each row has eight fields. Fields 0, 1, 2 and 5 must be integers, and fields 3, 4, 6 and 7 must each be "-" or end in "%". The areas file the demo writes should come back with six areas and three pairs.